When another program deletes or moves away a file that is open in a tab, the tab strip gives no sign of it. The only tab icon shown today marks read-only documents. Users should see on the tab itself that a document's file is gone, so they know saving will recreate it or that they may lose work.

Right now `ShowCaption` sets the tab text from `memo->Title()`, doubling any '&' so it is not read as a shortcut. It then picks the icon purely from `memo->ReadOnly`: `ui::Picture(33)` when read-only, otherwise an empty `QIcon`. The document class is getting a `FileGone` flag, set when its file is removed or moved away by another program, but nothing on the tab shows that state. I'll make `ShowCaption` check `FileGone` first, then `ReadOnly`, then fall back to no icon. The gone state takes priority because it is the more urgent warning. A read-only document whose file vanished should show the gone picture.

Picture index 50 is a guess at the right entry. I'll name it in a constant in the anonymous namespace so it isn't a bare literal, though I still need to check that entry exists in the picture list. Whatever sets or clears `FileGone` must call `ShowCaption` again, or the icon will go stale. That code probably lives in the file-watching and save paths, and `Saving()` is there so the document's own save doesn't count as the file vanishing. A test should cover the icon precedence: gone, read-only, and neither.